When the app is launched with a startup command (for example get_tableinfo with a file and table) but without asking it to exit, the named document should end up open in a visible window. Right now it is not reliably left in a window for the user to work with.

A startup command with -cmd, -cmd_file and -cmd_table runs once the startup timer fires. If the command does not exit the app afterwards, the user expects to see the document the command used. At present the command probably works on the document without giving it an MDI child with a data window. That leaves the document list and the visible windows out of step. I need to find the startup command path and make sure that, when no exit is asked for, the document opens through the normal route that creates a Pr2MDIChild and its data window.

The test should start with those arguments and first check that no command server is running, since tests serve nothing unless they ask. It then fires ShBaseClient::kTimerStartup and processes Qt events. It should pin down four things: the document list has exactly one entry, there is an active child, that child has a data window, and that window's document file name matches the path given.